A new station has no way to get an empty test database from the program. The database file has to come from somewhere else before the program can store tests. I want a command-line switch, `--create-database [PATH]`, that writes an empty station database and exits. Without a path, it should use the station's usual database file, and it should honour `--station-dir`. It must work without a display, so it can run during installation, and it must never overwrite an existing file.

Right now `main` handles the registration switches under a plain `QCoreApplication` and returns. Every other path builds a `QApplication` and the windows. So there is no early exit that prepares the database. The data module now knows the full schema for Tests and Axles with their indexes, and its `createDatabase(path, error)` refuses a path that already exists. What is missing is a front door to it. I'll scan `argv` with `strcmp` for `--create-database` before the `QApplication` is constructed. A GUI application would need a display, and an installer or headless box may not have one. I'll branch into a helper that makes a `QCoreApplication` and parses its arguments. I could reuse whatever parsing produces `stationDir` for registration, but a small loop keeps this path separate from the GUI's switches.

The optional path is the awkward part. I take the next argument only if it exists and does not start with "--". That way `--create-database --station-dir X` doesn't swallow the switch as a file name. With no path, `Station::resolve(stationDir, applicationFilePath()).databaseFile()` gives the default location. Failure prints the engine's error to stderr and returns 1, and success prints the created path and returns 0. A test should check several things:
- creating at an explicit path and at the default path;
- refusal and a nonzero exit when the file exists;
- that a following `--station-dir` is not taken as the path.